When installing handlers for the termination signals fails, the program says nothing. If one of those signals later arrives, it ends the program at once without closing the port, and nobody knows why. A failed installation should be reported with the signal and the system's reason.

The TerminationSignals constructor fills a sigaction struct with ::onSignal, an empty mask and SA_RESTART. It then calls ::sigaction for SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 and ignores the return value. If a call fails, that signal keeps its default action, which kills the process and skips the orderly shutdown that closes the port. The failure is silent until it hurts. I check each call for a nonzero return and log a warning through qCWarning(lcWendrel). The warning names the signal number and qt_error_string(errno), and says the consequence in plain words. I keep the loop going so one failure does not stop the other signals from being installed. I don't abort either, because the program still works unless that signal arrives.

The early SIPGIPE setup in the other file gets the same treatment. It moves from std::signal to sigaction with a checked result, but it writes to stderr with fprintf and strerror because Qt logging is not ready that early. errno must be read right after the failing call, before anything else can change it. A test is hard, since sigaction rarely fails for these signals. At most it can check that normal installation produces no warning.